The maket rules test, and the other UI and store tests beside it, still run against one process-wide scene. They go through free functions and globals such as scene::SceneObjs, scene::ClearScene and app::CtrMode. Scene state can therefore leak from one test into the next, and the tests drift from the scene API, which now takes the scene it works on. Each test should instead work on a scene of its own, made fresh. The turn-about-centre test should keep checking exactly the same geometry.

At present turnSelectionAboutCentre clears the global scene. It appends two boxes at X = 0 and X = 1000 and marks them selected. It then calls scene::RedefinePlanSelFrame and scene::TurnSelection(90) with no argument naming a scene, and reads the results back from scene::SceneObjs and scene::SelFrame. Because all of this goes through one shared scene, the test depends on nothing else having left objects or a stale selection frame behind. It also tidies up with a final ClearScene for the sake of whatever test runs next.

I'll give the test class its own scene, held in a std::optional<scene::Scene> constructed in place, plus a scene::ToolState and a scene() accessor. I'll use the same fixture shape in the design, front dialog and maket store tests so they all read alike. ClearScene, AppendObj, SceneObjs and SelFrame become members reached through scene(). RedefinePlanSelFrame and TurnSelection now take the scene as their first argument. This test only needs the default-constructed scene. I am not adding an init() that re-emplaces it, as the design and front dialog tests do, so the clears at the start and end of the test stay in place for now. Holding the scene in an optional rather than as a plain member keeps the door open for that reset later. The front dialog test builds its scene against app::session(), because it touches session fields.

The assertions stay exactly as they are, so the test still pins down the behaviour. The centre sits at h = 500. After a 90° turn both objects land at X = 500, with a at Z = -500. The face vertex's +X becomes +Z. The outline is rotated, with a's first point at h -50 and its third at v 100. Any helpers these tests share, such as addBox or MakeBoard, also need to take the scene they act on.